If the pay-centre screen goes away while a payment request is still out, the order reports nothing, or reports an outcome that does not match what happened. The payment's answer then finds no screen to apply it to. The caller should be told that the payment's result is unknown, so the game does not treat the order as settled or simply abandoned.

Right now PayCentreOrder::close reports only what the order holds when its screen closes: the last refusal, the result notice's success, or nothing if nothing was held. It does not know whether a payment request is in flight. When the screen vanishes mid-request, the answer arrives with no screen to apply it to. The caller then hears nothing, or hears a stale refusal, even though money may have moved. I plan to track a paymentOut_ flag on the order. paymentSent sets it only while the order is open, paymentAnswered clears it, and open resets it. On close, if a payment is out and nothing has been reported yet, I overwrite the held outcome with a failure carrying VTPayAPI's unknown-payment message and network-failure code. I then clear the flag and let the usual reporting path run.

I keep this state in the order rather than the view controller. The order outlives the screen and is what reports to the caller. The screen still needs its own part. It should call paymentSent and paymentAnswered around its requests, and disable the back arrow while a request is out, so an ordinary back press cannot produce this case. Tests should pin down four things. Closing with a payment out reports the unknown result exactly once. A payment answered before close reports the held outcome as before. A close after the order was already reported adds nothing. Calling paymentSent on a closed order has no effect.